The engine stream exercises a WaveRT driver but never checks it against Windows' contract. A driver whose packet count runs backwards, whose presentation position disagrees with the count, or whose pin refuses or misreports state changes still passes. Packets the engine missed also go uncounted. The engine should count glitches and contract breaches, remember the latest breach, and report them in status and tests.

Today StreamStats counts late, overrun and not-ready errors and keeps the last failed status, but nothing about contract behaviour. renderCycle reads the packet count and writes count + 1 without checking how the count moved. The destructor calls setState(KSSTATE_STOP) directly, which jumps straight from wherever the pin is. Windows steps through STOP, ACQUIRE, PAUSE and RUN one state at a time, and a driver may depend on that. So I am adding glitches, contractErrors and a lastBreach string pointer to the stats. The stream needs new state to compare against: the pin state as the engine set it, the last count, the last presentation position, and the last capture packet number. Each but the pin state has a "have" flag so the first reading is never judged. Counts wrap, so I compare signed differences (LONG(count - lastCount_)) rather than raw values.

A jump of more than one packet is a glitch. A backwards count is a breach. A moveTo helper steps through kOrder, reads the state back, and records a refused or misreported step. A checkPresentation helper requires the position to only move forward and to stay within lastCount_ to nextPacket_ packets. Status JSON and text need the new fields. The test should show that a clean notification run has zero glitches and zero breaches, and that three packets of clock skipped while the engine sleeps counts exactly one glitch. It should also check that stop stays breach-free.